The response-code handling has two rough edges. The special log line for an unrecognized code-12 response ("***  Error 12") is chosen by comparing the message against a hard-coded copy of its text. If that wording changes, the log quietly falls back to the user message. Separately, the byte-mapping pattern accepts characters that only have a numeric value, such as superscript numerals, as byte indices. A pattern should name source bytes only with real digits, and anything else should reject the pattern.

Today `addResponseCode` appends the translated response text to `m_errorText` and then logs the untranslated text. For code 12 it runs a `qstrcmp` of `response.text` against the literal "*** unrecognized error 12", and on a match it logs "***  Error 12" instead. That couples the log to a duplicated string. The cleaner fix is to let the `ResponseText` table entry carry its own log wording. I plan to add an optional `logText` member that defaults to null, set it only on the default branch of case 12, and log `logText` when present, else `text`. Every existing `failure(...)` entry keeps the null default and logs exactly as before. The user-facing text and the false/false flags on that entry stay the same. Only the log line moves into data, so no caller needs to change.

In `mapBytesByDigits`, each pattern character goes through `QChar::digitValue()`. That returns a value for characters like superscript two, which are not decimal digits, so they pass the `index < 0` check and select a byte. The fix is to require `isDigit()` first and treat anything else as -1, so the existing bounds check returns an empty array. Note that `isDigit()` is Unicode-aware, so other scripts' decimal digits are still accepted. A test should check that a superscript numeral rejects the pattern, that plain digits within and beyond `source.size()` behave as before, and that an unrecognized code-12 sub-code still logs "***  Error 12".